When the devices are reloaded, the new answer is read on the reading pool and, to save memory, each channel that reads alike the cached one at the same place reuses it. The read does this by looking at the cached device list itself from the pool while that list, and the cached channel records, can still be changed on the main thread (for example, renaming a channel edits the cached record directly). The reload should still share alike channels, but the pool must not touch the cache's lists, and cached channels must not change underneath a comparison.

Today `DeviceRepository::getDevicesByAccount` captures a `SharedList<DeviceModel>` of `bvxDevices` in the read lambda. On the pool, `listFromElements` builds a `PreviousDevices` from it. That map holds raw `DeviceModel` pointers by id, and `shareChannels` later dereferences `found->second->channels` for each device read. So both the device list and each device's channel vector are read on the pool thread while the cache owns them on its own thread. Any replacement of a device or a channel slot there races with the read. The comment "only read on the pool" states the intent but does not enforce it.

The fix is to take what the pool needs on the cache's thread, before the work is handed off. I add `DeviceModel::ChannelsById`, an `unordered_map` from `qint64` id to a vector of `shared_ptr<ChannelModel>`, and a static `channelsById` that builds it from the cached devices. The repository lambda then captures that map instead of the list. Copying the vectors is cheap, since they only hold `shared_ptr`s, and afterwards the pool holds its own vectors and its own references to the channel records. `PreviousDevices` becomes a free function `shareChannels(device, previous)` working on the map. `devicesOf` and `listFromElements` take a `const ChannelsById*` or reference, and `listFromElements` defaults to an empty map.

I could keep `PreviousDevices` and have it copy channel vectors in its constructor. But it is constructed inside `listFromElements`, which already runs on the pool, so the copy would still happen on the wrong thread. The snapshot has to be made by the caller on the cache's thread, so its type has to be visible in the header. That is why it is a public alias next to `listFromElements`.

Copying the vectors only protects the lists. `readsAlike` still compares the channel objects themselves on the pool. So cached channels must never be changed in place, except for their alert marks, which the header already says the caller clears on its own thread through `unmarkChannels`. One place breaks this: `DeviceBloc::_onEditedChannel` writes `channelName` directly into the cached record. It has to build a renamed copy with `make_shared<ChannelModel>(**same)` and put that copy into the slot instead. I also document the no-mutation rule on `listFromElements`. The other writers of cached channels still need a look for in-place edits.

The edge cases should keep their current behaviour. Devices without an id, or without a channel list, are left out of the map, as they were skipped or yielded nothing before. `try_emplace` keeps the first device for a duplicate id, as before. A read device without channels, or with an unknown id, returns early. Positions are compared only up to the shorter of the two vectors, and null entries on either side are skipped. Shared channels may still carry a mark, which the caller clears as it does now. The header needs `<unordered_map>`.

A test should pin down three things. First, a reload whose channels read alike hands back the very same `ChannelModel` pointers as the map built by `channelsById`, and differing channels get fresh records. Second, devices with missing ids or channels, or duplicate ids, behave as before. Third, renaming a channel in the bloc replaces the slot with a new record and leaves the old object untouched. A run under a thread sanitizer with a reload overlapping an edit would probably be the most direct check of the race itself.